In the dark theme, the energy field and chakra glow pictures still show inside white boxes because their palette pictures are drawn on white. Their white should take the window's colour instead, while pictures that are saved keep their white and the original camera view stays as it is.

Right now the finger panel makes its dark copy of a palette picture inline. It converts the picture to ARGB32 and sets an alpha channel from createMaskFromColor on 0xFFFFFFFF, so the white pixels become transparent. AuraView::drawGlowPicture has no such step. It scales the palette picture and draws it as it is, so on a dark window the glow sits in a white rectangle. I want one shared helper in the image utilities, whiteReplaced. It turns every opaque pure-white pixel into a colour given by the caller and returns premultiplied ARGB32. The finger panel can then pass Qt::transparent, and the aura view can pass its paper colour.

A null image goes back unchanged. Only pixels that are exactly 0xFFFFFFFF count, so near-white edges stay as they are. That is why the aura view has to do the replacing after a FastTransformation scale, where no smoothing mixes the white. The aura view also needs the paper colour in its cache key. Palette mode 0, the original camera picture, stays white. A test should check that white becomes the given colour, that other pixels are untouched, and that a null image stays null.